The width of message sizes, operation and service ids, and timeout values follows the platform's `long`, so it differs between platforms. On Windows the oversize-frame check can be silently bypassed and timeouts can narrow. These values should be fixed-width so behaviour and error reporting are identical on every platform.

The transport layer takes message sizes as `unsigned long` and compares them against `MAX_ENCODABLE_SIZE`, which is 4294967295. Where `unsigned long` is 32 bits, no value of that type can exceed the limit. A larger `size_t` from a caller probably gets narrowed at the call, so the "exceeds the size limit" exception never fires and a truncated length goes into the four header bytes. Using `std::uint64_t` for the parameter and the constant makes the comparison meaningful everywhere. The same 32/64-bit mismatch applies to `long` operation ids in `format_operation_id` and the transport interface, to service ids from `NexoStack::write`, and to `tag_timeout_ms`. I switch all of them to `std::int64_t` or `std::uint64_t` rather than `size_t`, because ids and timeouts are not sizes.

The type of `tag_timeout_ms` matters for `boost::get_error_info`, which matches the exact type. Every throw site's cast and every catch site's pointer type must change together with it, including the tests. The explicit instantiations of `readMessageTypeUntil` need the new id type as well. The `log_param_helper` calls in the error text also take the new type. `decode_message_size` can stay `unsigned long`, since it only reads four bytes. This header probably needs `<cstdint>`.

Tests should pin down three things. A size of exactly 4294967295 encodes to all-0xFF bytes. One past that limit throws on every platform. A timeout of -1 is still retrievable as a signed 64-bit value.